The hot-and-selected item selector test breaks whenever the painter records an item's background fill as a row fill instead of a brush fill, even when the colour is right. It should check only the background colour, so that hot wins before selection and selected wins after.

The test HotAndSelectedAtOncePaintSelected takes the first line that Painted logs for item 1. It checks that this line contains the literal text "brush=$00222222" while the item is hot, then "brush=$00111111" once SetItemIndex(1) makes it selected. Painting is probably about to log a background fill under a "rows=" key, perhaps as a batched fill over rows. The plain substring check would then fail even though the colour is correct. What the test cares about is which colour covers the background, not which primitive drew it.

I will match with a QRegularExpression that accepts either key followed by the exact colour. I will escape the dollar sign and end the pattern with a word boundary, so a longer hex value that starts with the same digits does not count as a match. The font checks and the "pen=$00333333 brush=clear" frame check stay as they are, since the frame really is drawn with a clear brush.